When extracting an update, a write to the staged program that is cut short (for example because the disk is nearly full or a file-size limit applies) is treated as success. The install goes ahead with a truncated program. Extraction should instead fail, with an error that says it failed to write to the target file and gives the system's reason. The old program must stay in place, and no leftovers may remain.

The staged install's extract step probably writes each archive entry through a stream and checks little beyond opening the file. A short write, where fewer bytes land than were asked for because of EFBIG or ENOSPC, passes unnoticed. The result then reports ok and a truncated executable gets staged. I want every write checked against the number of bytes requested, and the stream flushed and checked too. On any shortfall the result should fail with a message containing "Failed to write to target file" and the strerror text for the errno. The partial staged file and its folder should be removed so that leftOvers stays empty and the old program is untouched. Other parts of the extract path may need the same checks, which still needs a look.

To test this without a full disk, I run the extraction in a child process via testing_support::inChildProcess. There I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write returns short with EFBIG instead of killing the process. The archive holds a single entry, "new program " repeated 8000 times, which is well past the limit. The child reports only whether the result failed with both message parts. The test also pins that a second extract without the limit succeeds, and that the staged executable's size equals the content's UTF-8 byte count. This guards against the new checks rejecting normal writes or leaving the file short.